Scripts can call SetState to report game state, but nothing in the script test suite checks that the value reaches the game-state reporting. A test should confirm that a value set from a script is readable from the native game-state side, so this bridge cannot silently break.

The NativeHelpers test in ScriptTest already runs small Lua snippets and checks globals for helpers like the save and greet strings. The library's SetState is not covered, so if the binding is dropped or stops forwarding, no test fails. I want a check that runs SetState('level', 3) from Lua and then reads it back natively through TGameState::GetInstance()->GetState("level"). The file then needs to include platform/gamestate.h.

Comparing through the Lua global helper would only prove the script side worked. Reading the singleton proves the value actually crossed into native code. The number 3 goes in as a Lua number, so the test should pin how it is stored. The value's str() should equal "3", not something like "3.0". The state lives in a singleton, so the key "level" could leak into other tests. That probably needs a look if other tests read game state.